The scan tests check that the status bar shows text literally, without reading tags as markup, at only one moment and only in the "a name that looks like markup" row. Every other status a scan passes through goes unchecked, including later ones in that same row and every status in the other rows. A status that is rendered as rich text at any other point would not be caught. The check should apply to every status the window shows during any scan, so that names and messages taken from the file always appear as typed.

Today the markup row passes "markup" as its during action. That lambda runs once, partway through the wait. It finds the QLabel in w.SB and records in shownPlain whether the label's sizeHint width is at least the horizontalAdvance of w.status(). After the scan, the test verifies shownPlain, but only when during is "markup". So the check covers one instant of one row. Whatever the status bar says before or after that instant, and in every other row, could be parsed as markup and the test would still pass.

The sampler in scanWithSamples already runs every 50 ms for the whole scan, in every row, and reads w.status() each time. I'll move the width comparison there, as a QVERIFY inside the timeout lambda, so every sampled status is checked in every row. The markup row no longer needs a special action. Its during becomes "", and the "markup" entry, the shownPlain flag and the final `during == "markup"` check all go. Its expected status text stays as it is.

Some points need care. QVERIFY inside a void lambda returns from that lambda on failure, but QTest has already recorded the failure, so the test still fails. An empty status gives an advance of 0, which any width meets. The comparison uses `>=` so the label's margins don't matter. Now that every row relies on findChild<QLabel *>() finding a label in w.SB, a null result would crash rather than fail cleanly. The old code made the same assumption, but it is worth confirming that every state sampled has that label. What the test should pin down is that no status shown at any sampled moment is narrower than its own text, which means no tag was taken out.